The OnCopiar overrides copy each record's m_ps struct with a raw JQMemCpy call that passes addresses, sizeof, ARQ and __LINE__ by hand, repeated in dozens of classes and macros. This includes calls where the source is the object itself. Copying m_ps should be one uniform, type-checked operation that also behaves correctly when a record is copied onto itself.

Today every OnCopiar casts src to its own type and calls JQMemCpy(&m_ps, &src->m_ps, sizeof m_ps, ARQ, __LINE__). The size is written separately from the pointers, so nothing ties it to the type. The copy also runs unconditionally, even though some of the same methods guard other members with s != this. A memcpy whose source and destination are the same buffer is formally undefined behaviour. I want a single helper in the tolv namespace that takes m_ps and the source m_ps by reference, so the type determines the size. The helper will probably also do nothing when both refer to the same object. I'm keeping a plain struct copy rather than moving to member-wise assignment because m_ps stays a POD.

The replacement has to cover every OnCopiar, including the macro-generated ones in the rateio and notas-fiscais headers. I'll leave CopiarPara in the macro as it is, since it copies out to a different struct. The remaining member copies and the base-class OnCopiar calls stay as they are. A test should copy one instance into another and check that m_ps matches byte for byte. It should also call Copia on the same object and confirm that m_ps is unchanged.